Two grid tests, arrivingRowsFitted and blockArrivingAtTop, each set up their QTableGrid the same way by hand. They hide the row numbers, keep the horizontal scroll bar always on, usually keep the vertical one on too, size the grid to 300 by 300 and show it. The copies have already drifted: only one carries the comment explaining why the view must keep its size. Further tests about rows arriving will want the same setup. Please share this setup between the tests, keep the explanation in one place, and leave what each test checks unchanged.

Both tests need a view whose size never changes while rows arrive. If row numbers or scroll bars came and went, the view would resize and refit its columns anyway, and the fitting the tests mean to check would go unseen. arrivingRowsFitted hides the vertical header, forces the horizontal bar on, forces the vertical bar on unless the arrival case is "bar", resizes to 300 by 300 and shows the grid. blockArrivingAtTop does the same with the vertical bar always forced on, but without the comment. The only real difference between the two is whether the vertical bar is pinned, so that is the one thing a shared helper has to take as a choice.

I'll put a small free function, showSteady, in an anonymous namespace just above arrivingRowsFitted. It takes the grid and a bool saying whether the vertical bar stays, and the explanatory comment moves onto it. I'm not making it a slot or member of TestGrids: a slot would be picked up as a test function, and it needs no fixture state. A bool is enough here; an enum would be clearer at call sites but is heavier than two callers need. arrivingRowsFitted passes arrival != "bar", and blockArrivingAtTop passes true. The calls to qWaitForWindowExposed stay in the tests themselves, because a QVERIFY only returns early from the function it appears in, and that must be the test.

The order of the calls stays the same: header and policies first, then resize, then show. That way the grid is first exposed at its final geometry, and behaviour is unchanged. No new test is needed. The existing data rows of both tests, including the "bar" case where the vertical bar is left free to appear, should pass exactly as before, and that is what shows the refactor is faithful.